The magnetic window edges exist twice. A form that derives from TWinMagnetForm and a dialog that gets a TWinMagnet attached each carry their own copy of the snap settings, the work-area reading and the move-snapping logic. These copies have already started to drift in small ways, and any fix to snapping has to be made in both places. I want a single implementation that both paths use, so that forms and dialogs snap the same way. The public settings and ReadWorkArea should behave as they do today for existing callers.

Today TWinMagnetForm and TWinMagnet each declare SnapDistance, SnapToEdges, KeepInWorkArea, WorkArea and a private FAdjusting flag. Each also has its own ReadWorkArea that takes the window's screen, or the primary screen if there is none, and turns availableGeometry into a TRect. The snapping is duplicated too. TWinMagnetForm::moveEvent and TWinMagnet::eventFilter both read the frame geometry, build a TMagnetMove, call MagnetAdjust and, if the result differs, move the window while FAdjusting is set so the re-entrant move event is ignored. The only real difference is the target: this in one case, FWindow in the other. The copies have small differences already. The filter moves when either coordinate differs, while the form returns early when both match, and only the form's ReadWorkArea comments that the old rectangle stays without a screen.

The cause is structural. One derives from QWidget and the other from QObject, so neither could reuse the other's code, and each got its own. I plan to pull the shared state and behaviour into a plain, non-QObject base, TMagnetEdges. Both classes would inherit from it alongside their Qt base. It holds the four public settings and a private FAdjusting. It also has two protected helpers that take the window explicitly: ReadWorkAreaOf(const QWidget &) and SnapWindow(QWidget &). Passing the widget as a parameter is what lets one body serve both the form (*this) and the filter (*FWindow).

I considered making TWinMagnetForm own a TWinMagnet and install it as a filter on itself. That would change how move events reach the form and would add an extra QObject per form. A mixin with no Qt meta-object avoids both. Multiple inheritance is fine here because only the first base is a QObject, so moc is not affected. Each class keeps a public inline ReadWorkArea that forwards to ReadWorkAreaOf. The TWinMagnetForm constructor and the filter's Show handling keep calling it unchanged.

SnapWindow keeps the guard exactly: it returns on FAdjusting, on a window that is not top-level, or when ClientCanPlaceWindows is false, as on Wayland. The early return when the point is unchanged is equivalent to the filter's inverted condition. FAdjusting still lives per object, which matters because each form or magnet has its own flag, as before. I will also simplify eventFilter. It returns false right away for objects other than FWindow, reads the work area on Show, and snaps on Move. It still always returns false, so the window still receives its events. The missing-screen case is unchanged: with no screen the old WorkArea rectangle stays, and the header comment will now say that for both users.

The header needs the new class and the removal of the duplicated members and the FAdjusting fields. The source file drops the two old ReadWorkArea bodies. Code that sets SnapDistance and the other settings on either class still compiles, since the members are still public through public inheritance. I should still check whether anything took the address of ReadWorkArea or relied on it being out of line, because it is now defined inline in the header.

A test should pin down that a form and a TWinMagnet-wrapped dialog moved to the same frame position end up in the same snapped place for the same settings. It should show that a window already at its snapped position is not moved again, and that no recursion happens during the corrective move. It should check that ReadWorkArea fills WorkArea from the screen's available geometry. Snapping must stay a no-op when ClientCanPlaceWindows is false, which is probably easiest to cover where the platform name can be controlled.